The Ondrel editor only works inside the VST 2 plug-in, because it reads and writes the plug-in object directly. An LV2 build should be able to use the same editor, but an LV2 editor has no plug-in instance to register with. The editor should edit parameter values through a source that either kind of build can supply.

Today TOndrelEditor takes a TOndrel* owner and does three things with it. It registers itself through setEditor in the constructor. In update() it writes the form's values back with StoreParameter and then calls UpdateCoefficients. In ApplyParameter it reads values through ParameterValue, IsBassMode, ChannelModeNumber and IsAntiAlias. The header also declares CreateOndrelEditor, and the editor-link header holds the TOndrelEditorFactory typedef. Both tie the editor to TOndrel. An LV2 UI lives apart from the DSP instance, so it has no TOndrel to hold. I could subclass the editor for LV2, but that would duplicate the form plumbing. Instead I want the value traffic to go through an owned TParameterAccess (Store, Recompute, Value, BassMode, ChannelMode, AntiAlias).

The owner becomes a TAudioEffect* that may be null. The constructor calls setEditor only when an owner exists. The factory typedef moves next to TOndrel, and the free CreateOndrelEditor goes away. The VST module then needs its own way to build the editor with a TOndrel-backed access, and that still needs a look. The host-newer mask must keep gating Store per index exactly as it does now. A test should check that a null owner constructs cleanly. It should also check that update() stores only the indices the host has not touched since, and then recomputes once.